The program can already start in demo mode, connect at once and save a screenshot of the main window, but it cannot show a recorder actually recording without someone clicking through it by hand. I want a command-line way to open recorders, go to ARMED and start an HDD record unattended, then take the screenshot a chosen number of seconds later. I also want to pick the monitor's chart arrangement (separate charts or one common chart) from the command line. This lets us produce pictures of a running monitor for documentation and checks without an operator.

Right now main parses three options (demo, connect, screenshot) plus positional paths, builds CRecorderApp, and if a screenshot is requested it grabs the main frame after a fixed 1500 ms and closes. After that it optionally scans and connects and arranges the windows. Nothing drives the recorders past connection, so any screenshot only ever shows an idle monitor. The chart arrangement comes from whatever settings are stored, so it cannot be chosen per run.

I'll add two options, --arm SECONDS and --chart-type N, and document them in the header comment next to the existing ones. For the chart type I set recorderApp.Settings().m_chartType right after constructing the app. Any value other than 1 maps to 0, so garbage input falls back to separate charts instead of leaving an odd value in settings. The arm seconds are clamped to zero or more with std::max. When the option is absent I use -1 as a sentinel, which keeps the "not armed" case apart from "armed, screenshot right away".

To drive the recorders I go through the same command path the menus use: recorderApp.OnCommand with CommandId::kGoArmed and then kStartHddAcq. Each one is guarded by IsCommandEnabled so that a state where it isn't allowed is skipped rather than forced. Calling the controllers directly would skip whatever checks and dialogs the real commands do, and the point is a faithful picture. I do this in a 500 ms single-shot timer so the windows from ArrangeAfterConnect exist first. The screenshot delay becomes 1000 ms plus armSeconds seconds when arming, otherwise it stays 1500, which leaves room after the arm timer for the record to start.

The awkward part is modal dialogs. Going ARMED may ask whether to send a changed condition, and that blocks inside OnCommand. So before issuing the commands I start a local QTimer every 100 ms that looks at QApplication::activeModalWidget. If it is a QMessageBox, the timer clicks its Yes button when there is one, or accepts the box otherwise. A timer living on the lambda's stack works here because the modal loops run inside OnCommand, and the timer only needs to live until those calls return. Once both commands are done it goes out of scope. Non-QMessageBox dialogs would still block; I probably need to check whether arming or recording can open any other kind.

To test it, run with --demo, a connection text, --arm 3 and --screenshot. The picture should show the monitor recording, and the process should exit on its own. Run --chart-type 1 and check the common chart appears. An invalid value such as 7 should give separate charts, and a negative --arm should behave like zero.